When two copies of the program run at once with the same settings, they share one work folder. Their figure files, such as KUIHAICHI.EMF, overwrite each other, so one design's pile plan can show another's drawing. When one copy exits, it empties the shared work folder and deletes files the other copy is still using. Each running copy should keep its working files apart. Ending one copy must not touch another's files. A copy that was killed should not leave its files behind for good, and the configured folder should end up clean.

Today the application keeps a single `m_strWorkDir`. It is read from settings in `ReadFolders`, handed to designs through `LinkState` and the design record's work-folder field, and emptied in `ExitInstance` whenever the folders were read and `IsWorkFolderName` says the folder is the program's own "qzzeko16". Nothing in that path knows that another process may be writing into the same folder. The result is that two copies collide on file names, and the first copy to exit wipes the other's figures.

I want each copy to claim a subfolder of its own inside the configured folder, and to keep `m_strWorkDir` as the configured value. A new `InstanceFolder` takes the parent and a flag saying whether cleanup is allowed. It picks a free name (the test expects the first to be "zk1"), holds it for the life of the process, and on release removes it. Callers that need the real place to write go through `WorkDir()`, which falls back to the configured folder if nothing is held. `LinkState` switches to `WorkDir()`, and `ExitInstance` releases only this copy's folder.

Another design would be a lock file in the shared folder, with the folder kept as is. That still lets names collide, so separate folders are the better choice. To tell a live holder from a dead one, the holder has to be tied to the process, probably through an OS lock that disappears when the process dies. Then a killed copy's folder is recognised at the next start and removed, while a running copy's folder is neither taken nor touched. A stale name also becomes free for reuse. How `InstanceFolder` does this still needs to be written carefully.

There are several edge cases. Cleanup still happens only where the configured folder is named "qzzeko16", and elsewhere the files are kept. A trailing slash on the configured path has to be dropped before taking the parent. The held path has to fit `CDesignRecord::m_szWorkDir`, which is why the names are kept short. Choosing a different work folder should release the old folder and take a new one, so I add `ChangeWorkFolder`. Choosing the same folder again keeps the folder already held, along with its reports. The old exit test set `m_strWorkDir` directly, so it now has to go through `ChangeWorkFolder`.

The existing exit test has to check `own`, the folder under the configured one, in place of the configured folder itself. Inside `own`, plain files and links are removed without being followed, and subfolders stay. A file placed directly in the configured folder has to survive exit. The new in-process test starts two apps on the same root and checks several things:
- their configured folders are equal, but their `WorkDir()`s differ;
- each `WorkDir()` is a child of the configured folder, so the parent of the parent of the held folder's path (which ends in "/") is that folder;
- `WorkFolder(rec)` of a new design equals `WorkDir()`, and the EMFs the two designs draw differ;
- after one copy exits, its folder is gone and the other's plan remains;
- once the other copy's app is reset without exiting, the next start removes its folder;
- after that copy exits, the configured folder is empty.

The cross-process test forks a child that acquires a folder and writes into it. While the child lives, the parent's `Acquire` must pick another name and leave the child's file alone. After the child `_exit`s without tidying up and has been waited for, a new acquire must get "zk1" back, and the child's file must be gone. Finally, after release, the parent folder must be empty.